The updater writes installed files and its download folder by following whatever stands at their names. A symbolic link sitting where an installed file or the download folder should be is written through, so content lands in some other file. A replaced file also keeps its set-user-id and set-group-id bits. Since the updater can run as root, an update must touch only the installation's own files. It should replace a link at a file's name rather than write into its target, create fresh files only where it means to, and keep only the plain permission bits.

Right now copy_over calls stat on the destination, which follows a link. It copies the link target's mode with the 07777 mask, set-id bits included. Its probe opens the target for writing through the link, and it opens the source without O_NOFOLLOW. write_whole_file opens with O_CREAT|O_TRUNC, so it truncates whatever the name resolves to. On the download side, download_files calls create_directories on the temp root. That accepts an existing folder, or a link to one, owned by anyone.

In copy_over I switch to lstat and only trust the mode when the entry is a regular file. Otherwise the mode falls back to the looks_like_program guess of 0755 or 0644. I mask with 0777 so set-user-id and set-group-id never carry over. When the entry is a link I skip the probe. The staged file then replaces the link's name rather than its target. I'm inferring the rename at the end acts on the name, which is how rename works. For anything else the probe keeps its O_WRONLY open, now with O_NOFOLLOW. A folder or a running program still gives an error there. The source and staging opens get O_NOFOLLOW too. The staging open already has O_EXCL after the unlink, so it was close already.

For write_whole_file I use O_EXCL|O_NOFOLLOW, create at 0600, then fchmod to 0644 after writing. One side effect is that the final mode no longer depends on the umask. A bigger one is that an existing file at the path is now EEXIST. Every caller of write_whole_file needs a look to confirm it removes the old file first or expects a new name.

For the download folder I add claim_private_folder. If lstat finds a directory owned by geteuid, it is chmodded to 0700. Anything else, a link or someone else's folder, goes through remove_all, and mkdir 0700 creates ours. std::filesystem::remove_all on a link removes the link, not what it points to, and that matters here. If something reappears between the removal and mkdir, mkdir fails and we return the error rather than proceed. download_files has to call this instead of create_directories and turn a nonzero result into a filesystem_error. download_file should also remove the temp name directly, not behind an exists check that follows links. The manifest side gets a confined mode that refuses paths outside the folder, and a separate flag skips restarting the client. That belongs with the root service.

The test should plant UpdateTemp as a directory link to a victim folder and make the installed a.txt a link to a victim file. It should also set 04755 on an installed tool, then run an update. Afterwards the victim file must still say "precious", and a.txt must be a regular file with the new content. UpdateTemp must be a real directory rather than a link. The tool must have the new content with mode 0755 and no set-user-id bit.